Looking up some real addresses gives the wrong postal code, or none, because the row remarks that tell them apart are not read. Three kinds fail. In 岩手県岩手郡葛巻町葛巻, a 地割 range carries its exceptions at the first 地割 (第４０地割「５７番地１２５、１７６を除く」〜第４５地割). In 六戸町折茂 and 豊橋市大岩町, a koaza's lots are covered by one row's remark. In 神戸市北区山田町下谷上, another row limits a koaza to two lots. Each of these addresses should resolve to its correct code.

Today the remark grammar does not finish reading a range when its first bound carries 「…を除く」. After the exceptions it leaves the 〜第４５地割 tail unread. In a list like ５７番地１２５、１７６, a bare 176 is bigger than 57, so it is resolved as a lot and not as a sub-number of 57. The parser needs to carry the range on past the exceptions and record that they belong to the first 地割. resolve_levels also needs to know when it is reading an exception list, so that bare numbers after a sub-number stay sub-numbers of that lot. On the lookup side, the split between by_listed_house_number, by_greater_house_number and the range step leaves gaps. It cannot match numbers written after a koaza (今熊1198). It also picks the first open-ended row in table order even when two rows' ranges both hold the number.

I will fold these into one by_remark_ranges step that uses what each remark covers. When two rows hold the numbers with different codes, it returns several. When no remark holds them, it falls back to the koaza's own row, or else to the town row without a sub-area. The greater_house_number step and its name go away. Synthetic tests change to match: 戊350 now gives "***", and 立原4番5 is decided by house_number_range. The real-data cases should pin down inside and outside the 地割 range, the excluded sub-number 57-176, the excluded koaza lot 1199, lots beside the listed ones, and the two-lot limit.